The knowledge-base generator tool still reports failures as plain strings, but the file-reading, rule-parsing and building routines it calls are moving to structured errors, so the tool no longer fits their signatures. It has to keep reporting every failure the same way it does now: reading the version, types or rules files, parsing types or rules, and writing the database. Each failure should print one "brenvik-kbgen:" line with a readable description and exit with status 1. The tool should also stop repeating the same print-and-return block at every failure point.

Today `main` keeps a `std::string error` that it passes to `BVRuleSource::parseTypes`, `parseRules` and `BVKnowledgeBaseBuilder::build`. The `readText` helper keeps its own local string, prints the message itself and returns false. Each `readText` caller then just returns 1, while the parse and build failures each repeat the same `fprintf` and `return 1`. The rule-source header now takes `BVError*` and marks `parseRules` `[[nodiscard]]`. The test helpers are switching to `BVError` and `localizedDescription()`. So this tool is probably the remaining caller still passing a `std::string*`.

I'll add a small `failed(const BVError&)` in the anonymous namespace. It prints "brenvik-kbgen: " plus `localizedDescription()` and returns 1, so each failure point reduces to `return failed(error)`. I'll also reduce `readText` to a thin wrapper that forwards a `BVError*` to `BVFileIO::readFile` with the same 16 MiB limit. That way reading failures take the same path as the rest, and `readText` no longer prints on its own. One `BVError error` in `main` serves every step. It is safe to reuse because each step returns at its first failure, so a stale error from an earlier call is never reported.

The combined version/types check needs splitting. At present it picks between a literal message and `error` with a ternary. An empty version has no `BVError` to describe it, and I'd rather not fabricate one with some domain just to print a sentence. So the empty-version case keeps printing "the version file is empty" directly and returning 1. `parseTypes` becomes a separate check that goes through `failed`. The order stays the same: the version is checked before the types are parsed. The usage message and its exit status of 2 are untouched.

`BVFileIO::readFile` and `createDirectories` probably need to take `BVError*` too; the test fixtures already call them that way. `parseTypes` and `build` also have to accept `BVError*`, and that still needs a look. A test should pin down that a malformed types file yields an error whose description is "t:1: the type is not a number". Rule errors should start with the origin and carry `BVRuleSourceErrorDomain`. The tool itself should still print a single prefixed line and exit 1 on an unreadable or malformed input.